When the player dismisses one of our Qt message boxes with Esc or the window's close box, the caller cannot tell that from a deliberate click. On a Yes/No box, for example, closing it comes back as "No", so the game acts as if the player declined. The Windows build's documented contract is that such a dismissal reports Cancel, and the Qt build should report Cancel the same way for every box, so shared game logic behaves identically on both platforms. While doing this, the message box call should also take its description as one value, matching the Windows side.

Right now ShowRealBox builds a plain QMessageBox and runs exec(). It casts the result to a StandardButton, maps that back through the choices list, and otherwise falls back to mrNo for a YesNo box or mrCancel for anything else. The trouble is that Qt handles Esc and the close box by pressing the box's escape button, which for a Yes/No box is No. So exec() returns No, it matches a real choice, and the caller gets mrNo. The fallback never even runs. Nothing in exec()'s return or in the clicked button separates a dismissal from a real click.

Setting a different escape button does not help, because a Yes/No box has no Cancel button to point at. So I want to learn how the box ended. A small QMessageBox subclass can set a flag in keyPressEvent when the key is Qt::Key_Escape and in closeEvent, then pass each event on to the base class so Qt's behaviour is unchanged. After exec(), if the flag is set I return mrCancel before doing any mapping. The fallback then becomes plain mrCancel, since an unmatched button is also not a real choice. One thing I still need to check is that closeEvent fires only for the close box and not when a button click ends the dialog. If it fired on every click, every answer would turn into mrCancel. Another case to consider is an Ok-only box: Esc will now report mrCancel there too, so callers that test an Ok box's result deserve a look.

The signature also changes to take a TBox and convert its std::string text and caption to QString here. That means the header comment, the window interface's ShowMessageBox, GameForm's override and every caller building a box all move to the struct, alongside the Windows ModalBox.

A test through the modal responder cannot reach this logic, because the responder returns before ShowRealBox runs. So the test probably has to open a real box, post an Esc key press (and separately a close) while exec() runs, and check for mrCancel on a Yes/No box. It should also click No and check that the answer is still mrNo.